When the game reads its settings file, a value in one of Qt's streamed forms ("@Variant(...)" or "@DateTime(...)") is fully decoded. Those streams trust the lengths written inside them. A damaged or hand-edited file that announces a huge text in a few bytes can make the game try to allocate gigabytes just to load its settings. The game never uses what such values contain. It only needs to keep them and write them back untouched. The parser should stop decoding them, still read everything else the way QSettings does, and write the file back byte for byte.

Today `valueOf` handles "@DateTime(" and "@Variant(" by cutting out the text between the parentheses and turning it into Latin-1 bytes. It feeds those bytes to a `QDataStream`, version Qt_5_6 for dates and Qt_4_0 otherwise, and returns whatever `QVariant` comes out. That matches QSettings, but it also inherits the stream's trust in embedded lengths. In "\0\0\0\n\0\x7f\xff\xff\xf0", the first four bytes name a string type and, after one more byte, the last four announce a length of 0x7ffffff0, so the reader asks for all of it. Nothing the game reads needs these values. Its own keys hold plain text and lists, so decoding them is pure risk.

I considered capping the announced length before decoding. That still means reimplementing the stream's rules for every type a variant can hold, and a decode-then-reencode round trip might not reproduce the exact bytes. Keeping the text as it came is simpler and gives an exact round trip. So a new `StreamedValue` holds the text with escapes undone, registered with `Q_DECLARE_METATYPE`. `valueOf` returns it for both prefixes, and `textOf` returns its text first, before the type switch, so `iniText` writes it back unchanged.

One edge case is a list with a streamed item, such as "@Variant(\0\0\0\x2), b". It arrives as a `QVariantList` rather than a `QStringList`. `textAt` currently joins only string lists and would otherwise fall back to `toString()` on the whole list. It needs to accept a variant list too and join each item's text with ", ". The header comment on `textAt` should also say that a list is its items' texts joined.

The test file compares `parseIni` results with QSettings' reading in several places, using plain map equality. Those comparisons now fail whenever a streamed value appears, because the game holds text where QSettings holds the decoded variant. I'll add a `sameValues` helper that compares keys and then values. For a `StreamedValue`, it decodes the text the way QSettings does, with the same stream versions, and compares the result. It recurses into variant lists so a streamed item inside a list is handled too. Decoding inside the test is acceptable because it only runs on files whose values QSettings itself already read. The four existing tests that compare against QSettings switch to it.

The random-file test has a local `addressable` filter that drops keys with empty parts, which QSettings' `value()` cannot name. The same filter is probably wanted elsewhere now, so I'm moving it to a shared test helper, `test::nameableOnly` in support/nameable_keys.h, and removing the local copy.

A new test should pin down the behaviour directly. It uses a file with an `outils/d` value announcing the two-gigabyte text and an `outils/l` list whose first item is streamed. It should check four things:
- the file reads as well formed;
- `d` comes back as a `StreamedValue`;
- the first item of `l` comes back as a `StreamedValue`;
- `iniText` of what was read equals the original bytes exactly.

That last check proves nothing was decoded or altered. The test must not pass this file to QSettings, since QSettings would then make the very allocation the change avoids.